The text tools window has two problems. First, the part-size field ignores the Delete key on X11. X11 sends Delete with the DEL character as its text, so the field's key filter treats it as typed input and rejects it. The user cannot delete the digit after the cursor, though Backspace works. Second, when split, merge or delete moves or removes files, only the tool window's own lists update. The main window's side bar shows the same folders, and it keeps listing files that are gone. Delete should work in the field, and both views should stay accurate.

partSizeKeyAccepted turns down paste and then looks at event->text(). Empty text is let through. Otherwise the typed text is probably checked against what a size may contain. On X11 a Delete key press carries the text "\x7f", so it fails that check even though it inserts nothing. The fix is to accept any event whose key() is Qt::Key_Delete before the text is examined. I check the key code, not the text, on purpose. A bare DEL character with no Delete key, meaning key 0 with text "\x7f", should still go through the text check and be refused. The test has to pin down both cases. Key_Delete with "\x7f" and with empty text must each remove the digit after the cursor, turning "12000" into "2000" from position 0. A key-0 event carrying DEL must leave the text unchanged.

For the lists, split, merge and deleteChosenFiles each refresh m_folderList and/or m_fileList by hand, in slightly different orders. deleteChosenFiles refreshes only the file list. None of them touch m_links.folderList or m_links.fileList, which are the side bar's widgets. Files moved into txtbak by merge, or sent to the trash, therefore stay visible in the side bar.

I could add the two link refreshes at each call site, but that repeats the same four-list dance five times and invites drift. Instead I add a single refreshLists() helper that refreshes the folder lists first, then the file lists, for both the tool window and the links. It skips null pointers, since the links may not be set, for example in tests or a bare dialog. Every existing refresh site calls it, and deletion now refreshes folders as well. In the successful split, setPath(partFolder) still comes before the refresh, so the tool's folder list moves to the parts. The side bar's path does not change; it only re-reads.

The tests should check that after a merge and after a delete, the main form's side-bar file list shows the same names as the tool's list.